The settings tool cannot show or change which device a COM number uses. The Ports section of the ini maps COM1 to COM50 to device paths, but `settings dump` leaves it out, and `settings get/set Ports COM2` is refused because Ports is not a known setting. Users have to edit the ini by hand to point COM2 at /dev/ttyUSB0. The tool should list all fifty ports and let them be read and set. A device path must be absolute, or empty for "no device", and must be a single line.

The key list today is built from two tables plus the version: the settings record, the print options, then kVersionInfo. So there are 45 keys, and FindSettingKey("Ports", "COM1") comes back empty. The port mapping is not part of the Settings record at all. The comm port reads it directly from the ini. That means I can't just add KeyDef entries to kSettingsKeys, because there is no record field to bind them to. Instead I'll generate the port keys from the serial side's own names. I'll use serial::kPortsSection and serial::ComKey(n) for n from 1 to kMaxComNumber, and place them before the version so the version stays last. For the values, I'll ask serial::DevicePathForCom(com, ini). That way the dump shows the same device the port code would actually open, including its built-in defaults for COM1–COM6, rather than me duplicating those defaults here.

These keys need their own SettingType, DevicePath, so the value rules can differ from plain strings. NormalizeSettingValue applies the same no-line-break check to both. On top of that, a DevicePath must be empty or start with '/'. Empty is allowed and means the COM number has no device. The CLI's error text needs a DevicePath case. Its ternary chain becomes a switch, so a future type can't silently fall into the wrong message. The usage line should also mention the Ports section.

Tests should pin the new key count of 95 and a case-insensitive lookup like "ports"/"com12" returning "Ports"/"COM12" with DevicePath type. The full default dump should show COM1–COM6 defaults and empty COM7–COM50 before the version. Normalization should accept an empty path and /dev paths, and reject relative paths and line breaks.